When an XQEmbedding is built with a row count and embedding width whose byte size (rows × width × 2) cannot fit in a signed 64-bit value, or with a negative embedding_dim while rows are present, the constructor goes ahead anyway. The size wraps to something small, a small table is allocated, and later gathers read far past its end. Construction should refuse such configurations with std::invalid_argument before anything is allocated or read, and the message should say the size is not a valid table size. The documented exceptions should list this case as well.

Today the constructor rejects only a null table that has rows. After that it derives rows_per_part as (num_embeddings + parts - 1) / parts and row_bytes as embedding_dim * 2, then sizes and fills one part per node from those values. Nothing checks that num_embeddings times row_bytes is a real number. For 2^62 rows of width 8 the true byte count is 2^66, which wraps to 0, so the parts come out tiny and gather_cpu later indexes rows against memory that is far smaller. A negative embedding_dim makes row_bytes negative, which is also nonsense. The ceiling division has its own flaw: with num_embeddings near INT64_MAX, adding parts - 1 overflows before the divide.

The fix is to validate up front. Right after the null-table check, and only when num_embeddings > 0, I refuse a negative embedding_dim and compute num_embeddings × (embedding_dim × 2) with __builtin_mul_overflow into an int64_t. That gives an exact overflow answer. Guessing a limit by dividing INT64_MAX would be easy to get off by one. Widening embedding_dim to int64_t before doubling keeps the × 2 itself from overflowing. An empty table, with zero rows, stays allowed whatever its width, which matches how the null-table rule already treats it.

I also rewrite the ceiling division as num / parts plus 1 when there is a remainder. Then no intermediate sum can overflow, even for rows that pass the byte check. gather_cpu computes rows_per_part the same way, so it needs the same form, or the two would disagree on how rows map to parts. The header comment listing what the constructor throws gets the new case added.

The test should try several cases: 2^62 × 8, which wraps exactly to zero; (2^60 + 1) × 8; INT64_MAX × 1; INT64_MAX / 2 + 1 with width 1, just past the limit once doubled; and 3 rows at width -8. Each must throw invalid_argument whose message contains "is not a valid table size". Each must also make no NUMA allocation calls, which proves the refusal comes before any allocation or read.